Waiting on a command buffer currently always hands the work to the queue's executor thread and then sleeps until it is woken. In commit-then-wait loops such as decode steps, that round trip adds latency. A thread that waits on a buffer nobody has started should be able to run it itself. Buffers must still run one at a time and in commit order, including when several threads commit and wait at once.

Today `executorLoop` takes the oldest pending buffer under the queue mutex and runs it. `waitUntilCompleted` only checks the status and sleeps on `status_` while it reads committed. That makes ordering easy to reason about: one thread executes, in deque order. I want a waiter whose target is still pending to drain the queue up to and including that buffer on its own thread. Without a shared marker, though, the executor and a waiter could each pop a buffer and run them concurrently. That breaks both one-at-a-time execution and commit order. So I'm adding a `running` flag guarded by the mutex. The executor waits for `!running` before taking work and clears the flag afterwards. A waiter steals only while nothing is running and its target is still in `pending`. Either side notifies after finishing so the other can proceed. If the target has already been taken, or another buffer is running, the waiter falls back to sleeping on its status.

The test has to pin down the concurrent case. I'll have four threads commit into a shared log whose counter is deliberately unguarded, so any overlap loses entries and the size check fails. Each thread should alternate between waiting on its newest buffer and the previous one, so stealing covers both one buffer and several. Then I check that every thread's values appear in that thread's commit order.